The longest accepted path, 9020, is a bare number, and the header comment repeats that literal. Nothing records that paths live in fixed-size buffers that need a few spare characters for what the path helpers append. Make the limit follow from the buffer size so the two cannot drift apart.

Right now the header sets kMaxPathLength to 9020 with the comment "Longest path the path helpers take". The comment on fileName and baseName repeats 9020 as the length past which "Path Too Long!" is raised and an empty result comes back. Where that number comes from is never written down. It is really a buffer capacity minus room for what the helpers append, including the terminator. I want a kPathBufferSize constant of 9024 characters, terminator included, and kMaxPathLength derived as kPathBufferSize - 4. That keeps the limit at exactly 9020, so no behaviour changes. I prefer deriving it over keeping two independent literals, which would be exactly the drift I want to rule out.

The doc comment should name kMaxPathLength rather than the literal. Callers that size their own char arrays probably ought to use kPathBufferSize, and each one still needs a look. A test should pin the boundary: a path of kMaxPathLength characters is accepted, one character more is refused with "Path Too Long!", and the result is empty.